The thumbnail in this widget decodes pictures with Qt's own image reader, which ignores any colour profile embedded in the file. Pictures saved in Display P3 or Adobe RGB therefore look dull or shifted here, even though the app's codec now gives every decoded picture in sRGB. The thumbnail should show the same colours as the rest of the app. That applies to supplied preview bytes, to the JPEG embedded in a RAW file, and to the file itself. Pictures that are already sRGB or untagged should look as they do now.

Today decodeThumb has three sources. It can decode preview bytes through a QBuffer and QImageReader with auto-transform. It can decode the JPEG embedded in a RAW file, read through readAt320. Otherwise it hands the path straight to a QImageReader, also through readAt320. readAt320 scales to 320 wide only when the picture is wider than that. QImageReader turns the picture upright from its EXIF data but never applies the ICC profile, so wide-gamut pictures reach the screen with their raw numbers read as sRGB. That is the colour error. The codec path converts to sRGB, including in reduced and banded decodes, so the fix is to stop bypassing it.

Rather than add profile handling to this widget, I route all three sources through ImageService::decodeAtWidth. It goes through the codec, which turns each picture upright and converts it to sRGB. This keeps one decoding path for the app, and the Qt reader includes and the readAt320 helper can go. Preview bytes pass width 0. I still need to confirm in ImageService that 0 means "keep the full size". Otherwise the previews would change size. I also need to check that a width of 320 still leaves narrower pictures unscaled, as readAt320 did. For the whole file I now read its bytes with readWholeFile. That call can throw, so it needs its own try/catch that returns an empty image. For the RAW case I keep the existing catch and the fall-through to the file. I should also check whether decodeAtWidth throws or returns a null image on damaged data. The RAW branch relies on a null result to fall through.

A test should pin down several cases. Preview bytes tagged Display P3 should come out close to their sRGB colours. An untagged picture should come out unchanged. A RAW file whose embedded JPEG decodes should still give a thumbnail. A missing or unreadable path should give an empty image rather than an exception.